Save All currently sends each station's records to a database one save at a time, each in its own unit of work. A station should go to a database as a single unit. One refused record must not lose the station's other records, and each failure should be listed exactly once.

Right now TDbServer only exposes individual saves, and each one probably opens and closes its own transaction through beginTx/endTx under its lock. Save All calls send() once per record, so a station costs many round trips and can end up half written. I want the database server to also be an IStoreBatch. BeginBatch takes Lock() and starts a transaction, and it leaves the lock held when it returns true. EndBatch commits or rolls back and then releases the lock. Holding the lock across the calls keeps other threads out of the open transaction. It also means every BeginBatch that succeeds must be paired with exactly one EndBatch. On failure, BeginBatch unlocks itself and reports an error, falling back to a fixed message when lastError is empty.

The caller gets a scope guard that rolls back on an early exit or an exception. If any save fails, or the commit fails, the batch is rolled back and the station is replayed record by record. That way failures are reported the same way as without a batch. Tests should cover a trigger that refuses sensor B: exactly one failure, and the station's other rows kept. A station whose read throws should be skipped entirely.